The HTTP client's public surface lets callers write state only the client should own: the redirect count and both authorization-attempt counters are plain writable fields, and anyone can flip the "response pending" flag. Callers can then defeat the redirect limit or leave the connection in a false state. The body reading and the "what happens after this response" logic are also woven into one class, so redirects, challenges and error statuses are hard to follow or test apart. I want the redirect count kept readable but not writable, the pending flag left to the client alone, and the reading and deciding parts separated.

Today TNetCustomHTTP exposes RedirectCount, ServerAuthAttempts and ProxyAuthAttempts as public ints. These are meant to be the client's own bookkeeping for one call: redirects made, and authorization attempts since the last redirection. Because they are writable, a handler or caller can reset RedirectCount mid-call and slip past RedirectMaximum. SetResponsePending is also public, though only the client knows whether the response on the connection has been read to its end. Alongside that, the client carries its own reader state plus ReadBodyBytes, ReadChunkedBody and ReadChunkSize, and RunAuthorizationSteps takes a pile of loose arguments, so reading bytes, choosing the next step and running the authorization dialogue all live together.

I want to gather the counters into one private counters_ object and keep a public, read-only view of the redirect count. A const int& RedirectCount bound to counters_.Redirects keeps every existing reader of RedirectCount compiling unchanged, while assignments to it stop compiling. The two attempt counters drop out of the public surface altogether; whoever reads them today will need a look, since they do not get a read-only view. One catch with a reference member is that it makes the class non-assignable, and a copy would bind to the source object's counters. A connection-owning client is probably never copied, but I should check that nothing copies or assigns it.

For reading, I want to move the byte-level work into a reader object that holds the client by reference, so ReaderState and ReadChunkSize become thin forwards to it and the client no longer tracks reader state itself. The deciding part becomes a separate step: EvaluateResponse builds a decision from the response and a Policy(), then carries it out through CarryOutRedirection, CarryOutChallenge or ReadFinalBody. I considered keeping the existing private helpers and just making the fields private, but that leaves the decision logic impossible to test without a live connection, which is the part that actually goes wrong. Authorization collapses into one Authorize keyed by which side challenged, replacing the per-side duplication that RunAuthorizationSteps was serving, and ResetChallenged restarts the authentication that answered a failed challenge.

The edge cases sit mostly in the body handling. A 204 has no body to read, so ReadFinalBody must skip it. Error statuses should raise ENetHTTPProtocolException with the body as the text, read under a 2 s time-out, and RaiseProtocolError is marked noreturn to make that explicit. Bodies discarded during redirects and challenges go through DrainBody; DrainQuietly swallows errors but must leave the connection marked as not reusable, otherwise the next request would read leftover bytes. LeftCallOrigin matters for deciding whether credentials follow a redirect away from the call's original origin.

Other code has to follow. Any caller of SetResponsePending, ServerAuthAttempts or ProxyAuthAttempts needs a look and likely a rework. The shared protocol header gains a helper telling which methods send the caller's body, POST and PUT, which the decision code probably uses when a redirect changes the method.

Tests should pin that RedirectCount still reflects redirects made and that exceeding RedirectMaximum still stops the call; that a 204 finishes without a read; that an error status raises with the body text; that a drained body leaves the connection either reusable or closed as appropriate; and that ReaderState and chunk-size reading report the same as before.